The headless speed-limit test judges the download rate by watching the article part files appear in the temp folder. That couples the test to how and when the worker writes, renames and deletes those files. It times decoded files on disk rather than the articles fetched from the server, and files can come and go between scans, so the measured rate is indirect and may be flaky. I want the test to measure what the client actually asks the test server for, timed as each request happens and weighed by each article's wire size. Every article should be accounted for, and the ten-percent check should keep holding.

Today the test points the client's TempDir at a "parts" folder and polls it every 10 ms while the download runs. Any file named "part." followed by digits gets the time it was first seen and its size on disk. Afterwards the arrivals are sorted by time and summed into a cumulative bytes-over-time curve. Points after the first period's allowance form the steady part, and a least-squares slope over it is compared with kLimit within ten percent. The test only asks for at least 250 part files, which already admits that some are missed. The worker writes under another name, renames, and probably cleans up after joining. A part file's size is the decoded size, not what crossed the wire, and its appearance time includes decoding and disk work. So the curve measures the writer, not the throttle.

The throttle governs what is fetched from the server, so the server is the better place to watch. The test nserv can be started verbose ("-v"), which I expect to log each request as "nserv <fd> < BODY <id>". The NZB it writes carries each segment's bytes and message-id, and nserv sends the body's bytes on the wire. So I parse the NZB once into a message-id to bytes map. With 6,000,000 bytes in 20,000-byte articles that should be exactly 300 entries, and the test asserts it. While the client runs, I poll server.output() and record each new BODY request with the time it was first seen. A small class keeps the ordered list and counts the BODY occurrences it has already consumed, so repeated polls of the growing log only add new lines. A line without its trailing newline is left for the next poll, so I never record a truncated id.

Accounting by NZB size instead of observed file size means an unknown id contributes zero rather than failing. Every request should match, though. Since the server log is complete, I can require at least 300 requests in the curve instead of tolerating misses. Retries might push the count above 300, which the bound allows.

Timing by request shifts the phases. A request is logged when a connection asks for an article, before the bytes flow. When a connection pauses for its next period, it has probably already asked for one more article. The connect phase therefore ends not at one period's allowance but up to one extra article per connection later. I compute the largest article in the map and set the threshold to kLimit times the period plus connections times that largest article. The upper bound over the steady span changes the same way. It drops the 5 % slack factor and allows kLimit times (span plus one period), plus connections times the largest article. That is the honest overshoot from requests counted ahead of their bytes.

The temp folder plumbing goes away. limitedSettings no longer takes a path or sets Basic/TempDir, and the "parts" directory, the part-file name check, the directory scan and the Arrival struct all become unused. The test needs the regex header for NZB parsing. The server-start helper has to pass extra arguments through and expose output() while the server is still running. I should check that VexloNserv captures stdout continuously and that "-v" really produces that log format.

What the test still pins down: the download completes and matches the posted files, the scheduler logs "Scheduler enabled", and at least 100 steady points remain. The slope sits within ten percent of kLimit, and the cumulative bytes never exceed one allowance per period plus the per-connection lookahead. On failure the layout dump now comes from request times, and the request-count assertion prints the server log for diagnosis.